Line reading scans its buffer twice: once looking for carriage returns and once for line feeds. It also keeps a separate cached position for each kind of byte. Line splitting is on the hot path when large text inputs are read, so the double pass is a waste.

I want each byte looked at once when searching for the next line end. Behaviour must not change. LF, CR and CRLF endings must still be recognised, including a CRLF split across reads. Long lines that need several reads must still not be searched again from their start. Unfinished lines at end of input must still be handled as they are now.

`ReadLine` now makes two `memchr`-based `Find` calls each time round the loop, one for `kCr` and one for `kLf`. It takes the smaller of the two results as the terminator. `nextCr_` and `nextLf_` remember how far each search got, so neither search repeats work. Even so, every byte is searched once per kind, which means two full passes over the data. `Fill` also has to shift both cached positions whenever it compacts the buffer. I want a single pass that stops at whichever of CR or LF comes first, with a single cached position.

The obvious alternatives fall short. Running `memchr` for LF and then searching only the stretch before it for CR still touches the bytes twice. A plain byte loop comparing against both values is one pass, but it handles one byte at a time, so it gives up the speed of `memchr`. Instead I'll read eight bytes at once into a `uint64_t` with `memcpy`, which avoids alignment trouble. The usual "has a byte less than n" test, `(word - 0x01..01 * 0x0E) & ~word & 0x80..80`, flags any byte below 0x0E, and both CR and LF are below 0x0E. Bytes at 0x80 and above are never flagged, because `~word` clears their high bit. That matters for UTF-8 text. False flags come only from borrow propagation, which runs toward more significant bytes. On a little-endian machine that means higher addresses, so the lowest flagged byte, found with `countr_zero / 8`, is always a real byte below 0x0E. If that byte is CR or LF, it is the answer. If it is a tab or another control byte, I restart the scan just after it. The word path runs only when `std::endian::native` is little. Big-endian machines, the tail of fewer than eight bytes, and any range shorter than a word all use a byte loop that checks both values.

For caching, `searched_` replaces the two fields. It marks that `[begin_, searched_)` holds no CR or LF. I set it to `end_` only when no terminator is found before `end_`. After a line has been returned, `searched_` can fall behind `begin_`, so the search starts at `max(searched_, begin_)`. `Fill` rebases it in the same way the old fields were rebased. The header has to trade `nextCr_` and `nextLf_` for `searched_`. This relies on `<bit>` (`std::endian`, `std::countr_zero`), so the project has to build as C++20. That still needs a check. The `skipLf_` handling of CRLF is left alone.

There are some edge cases to keep in mind. Input full of tabs causes a restart at each tab, so the scan falls back to roughly byte-by-byte speed, but it stays correct. The unaligned reads at `first + 1` are fine because they go through `memcpy`. A control byte and a line end inside the same word must return the line end, not skip past it. That holds because the scan restarts immediately after the control byte instead of moving to the next word.

Tests should cover the following:
- LF, CR and CRLF endings where the terminator sits at every offset inside an eight-byte word, and also inside the tail.
- Tabs and other bytes below 0x0E placed immediately before a terminator in the same word.
- High bytes such as 0x8D and 0x8A, which must not be taken for CR or LF.
- Empty lines.
- A CR as the last byte of a read, followed by an LF in the next read.
- A line longer than one fill, which must still come back intact after compaction.
- Unterminated final lines, both at a clean EOF and after a read error.